The server address dialog on the network page is only checked for what it stores. Nothing checks that it fits the 640x480 panel once translated. In German, Hungarian, Russian and the other shipped languages, the dialog could run past the screen edge, cut off button or label text, or shrink keys below a finger's height, and nobody would notice until it reached a device. The dialog, its address field, every keyboard key and both buttons should sit inside the panel in every language, each tall enough to press, with no text cut.

The network test file has a test, ServerAddressDialogStoresOnlyAnAddress, that drives changeSrvIpDialog through several typed cases. It checks that only an address reaches CONFIG_STFP_IP. In the middle of one case, when the stored value is 127.0.0.9 and the field shows 127.0.0.1, it also saves the "changeSrvIpDialog-current-address" screenshot. So the only picture of the dialog comes from a behaviour test, in French, at whatever size the test screen gives it. Nothing checks its layout.

The real risk is the layout. The target panel is 640x480, and translations are often longer than French. A German label on pushButton_ANNULER or pushButton_SEND can outgrow its button. A dialog whose minimum size grows with its texts can end up wider or taller than the panel. Keys can also get squeezed below a usable height. These are laid out at run time, so a test has to load each language and then measure.

I am writing a separate test rather than adding assertions to the behaviour test. It loops over fr, en, de, es, it, nl, hu and ru, and loads each orvQT_<code> translator from the build's gui_langues directory, as the other pages' new language tests do. For each language it opens the dialog through dev.page->OnEnab_serverIP(). A single-shot timer inspects the modal widget. The test screen is larger than the panel and the dialog may be maximised, so I clear its window state and set its geometry to the panel before measuring. Then I require that frameGeometry lies inside the panel. The address field lineEdit_SrvIP_0 and every visible QAbstractButton must also lie inside it when mapped to global coordinates, and each must be at least 40 pixels high. For the two action buttons I also require that they are visible and that the text's horizontal advance fits within the width less 8 pixels of padding. Labels go through the shared cutLabels helper from support/text_fits.h. The timer then clicks Cancel so the modal loop returns, and the translator is removed before the next language.

I collect failures into three strings, outside, low and cut, and compare each to the empty string. I don't assert per widget because a string shows every offending widget, with its objectName, text and size, in one failure message for each language. SCOPED_TRACE names the language. The ASSERT_NE on the dialog sits inside the lambda, so it only returns from the lambda. That is acceptable because the failed assertion still marks the test as failed.

The screenshot now belongs in the new test. The French run keeps the name "changeSrvIpDialog-current-address", and the German run adds "changeSrvIpDialog-current-address-de", probably the language most likely to overflow. I drop the old saveScreen call from the behaviour test so the same name is not written twice from different states. One edge case is invisible buttons: hidden keyboard keys must not count as out of the panel, so only visible ones are targets. A hidden action button, on the other hand, is itself a failure.

If the test fails for some language, the dialog's .ui or its translations probably need adjusting. That needs a look once the test runs. The test pins down the layout limits across all eight languages.